The payment dialog tests cover one entry at a time, but nothing checks the way the main window really drives it: it opens the dialog modally again and again, and it stops when the user cancels. The run should post one line item per confirmed entry, and a cancel should end it with a zero GUID. That loop is what users depend on when they enter several payments in a row, so it needs a test.

The existing PaymentTest cases, such as LoadStops, each exercise a single dialog. The main window's runner does more. It builds a fresh Fom_LIA_Payment, sets the target GUID and the owner extent, and calls DialogForm::Run. It reads ExecutedGuid afterwards and keeps going while that is not the zero GUID. If the dialog fails to report its row, reports a stale one, or posts something on cancel, the runner would misbehave, and no current test would catch it. I want a test that mirrors that loop directly rather than calling a lower-level save path. A lower-level test would miss how the dialog behaves when it is shown modally and closes itself.

The test should run three rounds. The first two select the Office node, type 100 and then 200 into TxtBox_Money, and press CmdBtn_Ok. The third presses Escape. WhenModal drives each modal instance. The test should assert that Run returns true every time, including on cancel. It should pin down exactly three reported GUIDs, with the last one zero, and exactly two line items. Each stored Expenditure should be the scaled integer: 1000000 for the first row and 2000000 for the second. The loop breaks on the zero GUID just as the runner does. The break also ends the test early when one of the first two rounds unexpectedly reports no row.